Game scripts need a way to move the mouse cursor to a point in game coordinates and wait until it gets there, the way menus and choices steer the cursor. Today the frame cannot do this. The cursor should glide briefly, not jump. It should restore the message window's menu state first. It should block until the glide ends and offer no skip. It should report the program closing with -1. When it cannot move the cursor at all, it should return 0 at once, so script flow never hangs.

Today TgsFrame can restore the message window's menu state through windowState_. It can also wait on a display task through WaitDisplayTask. It cannot steer the cursor. CursorMoveTask already does a timed glide on a TimerList, so I plan to build on it rather than warp the cursor directly. A direct warp would ignore the smoothing and the wait semantics that the rest of the frame uses. I add a new member, MoveCursorAndWait. It restores the menu state and gets the system timer list from environment_.systemTimers and the application from CurrentApplication(). If either is null, it returns 0. It starts a 140 ms glide with kJumpWhileActive and returns 0 if Start fails.

Start does not hand back the task, so I have to find it myself. I scan list->Tasks() for an unfinished task whose type id is CursorMoveTask::kTypeId. I am assuming the glide just started is the only one running, and that assumption probably needs a check against how kJumpWhileActive treats an earlier glide. I register a local pointer as the task's owner slot, so the task nulls it when it ends. Then I pass that slot to WaitDisplayTask with skipping disabled. After the wait, a non-null slot means the task is still alive, for example because the program is closing. In that case I clear its owner slot so it never writes into a dead stack frame. A negative wait result maps to -1, and everything else maps to 0.

The header needs a declaration and a comment for the new member. A test should check that the function returns 0 at once with no list or no application, or when no glide starts. It should check that a normal call blocks until the glide finishes. It should also check that closing the program during the glide returns -1 and leaves no dangling owner slot.